The helper that saves the two-block test model to disk lives only inside the export-command test file. New tests of the through-solver export will also need to save a model, or the two blocks, to a temporary folder. That save should be shared from the export test support header, so it is not copied into each test.

Today the export test support header offers `TwoBlocks` and the `Exported` result, but no way to write a model to disk. The command test has its own `saveTwoBlocks` in an anonymous namespace, calling `ModelFile::save` under `ASSERT_TRUE` and streaming the problem text. The through-solver export work probably needs the same save in other test files, maybe for models other than the two blocks. So I'll move the helper into the header and split it in two. The general `saveModel` takes any `Model`, the `TempDir` and a file name that defaults to "model.json". `saveTwoBlocks` then builds a temporary `TwoBlocks` and passes its model on.

Both must be `inline` since they sit in a header. The header then needs `host/ModelFile.h`, and the command test can drop its include and its local copy. Because `ASSERT_TRUE` only returns from the helper, callers should check `HasFatalFailure` if they need to stop. The existing command tests pin this down by still saving and exporting the two blocks as before.